On Windows, the location dialog does nothing. Asking the main window to show it immediately returns 2 without displaying anything, so users cannot set or change a location on that platform. The dialog should actually appear and return the user's real result.

Right now Win32Window::RunLocationDialog ignores its LocationProcedure and returns 2, with a comment saying the dialog is not built yet. Any caller that expects the user to pick a location therefore gets a fixed code back, probably read as cancel or some fallback. The preferences dialog next to it already delegates to a helper, so the missing piece is a real Win32 location dialog that the window can hand work to.

I'm putting the dialog in its own location_dialog unit with a win32::RunLocationDialog function. It takes the owner hwnd_ so the dialog is modal to the main window, plus the procedure, and the window method just returns whatever that function returns. This mirrors the preferences path and keeps dialog code out of main_window. I still need to check that the new function's return codes match what callers expected from the old 2, and that the new file is registered in the build. A test should confirm the procedure is actually driven and its result reaches the caller, not a constant.